Grid columns of dates sometimes sort out of order when a date has a field outside its usual range, such as month 300, day 400, a negative month or a very large second or millisecond. A date like month 255 day 3 can land after month 300, and month 255 with every later field at its top can land after month 256. The grid should always order such dates exactly as a plain comparison of their fields does, both ascending and descending. This matters because odd or imported dates should never make the visible order disagree with the dates themselves.

DateKey packs a date's fields into a GridSortKey so that most comparisons are a cheap key comparison. Month, day, hour and minute get 0xFF each in `high`, and second and millisecond get 0xFFFF each in `low`. When a field does not fit, the code clamps it with std::clamp to its range, marks the key as not whole, and breaks out of the loop. The fields after it stay at 0. Equal keys fall back to comparing the fields themselves, but differing keys are trusted to order the dates.

The bug is the break. Month 300 clamps to 255, and its later fields are packed as 0. Month 255 day 3 fits entirely and packs a day of 3. Its key is now larger, yet by the fields it is the earlier date. The same thing happens at any position: day 255 hour 9 against day 400, minute 255 second 7 against minute 256, or second 65535 millisecond 1 against second 70000. A key that says "this field was too big" has to sort after every key that holds the top value there. So the fields after it should pack at their top, not at 0. On the low side, a field below 0 clamps to 0 and the rest should pack as 0. That places it at or before every key holding 0 in that field.

I'll keep a small state across the loop. Before any clamping, fields pack clamped as now. After the first clamp, every remaining field packs as its top if the clamped value was above the top, or as 0 if it was below. Only that first clamp marks the key not whole. Where this makes two keys equal, both keys hold the top (or 0) all the way down, and the existing fallback to field comparison settles them. That is why a separate flag or a full comparison everywhere isn't needed. The comment above DateKey needs rewording to describe this.

The test should pin pairs at each boundary. These include month 255 with every later field at top against month 256, month -5 against -1, month -1 day 9 against month 0 day 0, and day -1 against day 0 hour 3. For each pair, CompareSortEntries should give the right sign both ways and agree with PlainCompare. The grid should show the two rows in the right order when sorted ascending and descending.